Definition-table kinds are passed around as a bare int throughout the editing code: missing-file checks, exchangers, list pages, history, counts and the CLI. Any integer is accepted, and defaults like 0 or 1 hide which table is meant. Kinds should be typed so that mistakes fail to compile.

Today findAbsentFiles and countMissingFiles take `int kind` and hand it straight to tableOfKind. AbsentFile stores an int too. Nothing stops a caller from passing an arbitrary number. The other files show how loose this is: ListExchanger defaults kind_ to 1, EditStep and EditHistory default to 0, and the ListSet comment has to spell out "kind is kKindWav or kKindBmp". I want these signatures to take DefinitionKind, which lives in editing/definition_kind.h. That header defines kKindWav, so the named constant replaces the bare numeric defaults. I'm using the type the project already has rather than a fresh enum or a runtime range check, because the compiler then enforces the contract everywhere without extra code.

In this file it is only a signature change. The bodies stay the same because they already go through tableOfKind. Elsewhere I need to change the header for these functions (include definition_kind.h and type AbsentFile::kind), the DefinitionPage::kind() override in every page class, forEachObjectOfKind, countDefinitions, and the CLI argument struct. I should check that the CLI still turns its option into a DefinitionKind and that tableOfKind itself takes the type. Existing tests should keep passing as they are. The useful thing to confirm is that the test doubles build against the new override signature.